The expense and income windows each read the user's payer/payee list in their own way. Each has its own copy of the query, its own entry type and its own name lookup, and each hard-codes the pay-type code it leaves out. The two copies can drift apart. I want one shared way to read payees or payers and to find a name in that list, so both windows behave the same.

Today ExpLists::load reads PayerPayee with its generic readAll helper. It filters PYUSER equal to the user and PYPAYTYPE not equal to the literal "0", orders by PYUSER;PYPAYTYPE;PYPAYNAME, and fills ExpPayeeEntry name/book pairs. ExpLists::payeeIndex then scans for the name and prefers the entry whose book matches. It falls back to the first match, and it returns -1 for an empty name or no match. IncLists::payers runs nearly the same query with "1" as the excluded code and uses its own PayerEntry. The cause is plain duplication, with magic type codes standing in for "the other side only". I am pulling both into a shared contacts module. It will hold one entry type, a loader parameterised by side that gets the excluded code from PayRee::typeCode, and a free findPayee. I chose this over keeping the ExpLists member loop and copying it into IncLists, because then both callers get the same lookup.

One behaviour difference to note: the shared loader catches DbError and returns an empty list. I still need to check whether readAll did the same, so the expense window may now treat an unreadable table differently. ExpLists::payeeIndex stays as an inline forward with the same signature. ExpMain's uses of ExpPayeeEntry must switch to PayeeEntry, and the income callers still need a look. Tests should pin three things: the payee list keeps out payer-only rows and the payer list keeps out payee-only rows, the book-preferring match with its first-match fallback, and -1 for an empty name.